When a command-line read of a foreign file shows progress at a terminal, the progress callback it installs in the process-wide import settings is only cleared if the read returns normally. If the read leaves by an exception, the callback stays behind and refers to locals that no longer exist. It should be cleared however the read ends.

Today LoadSceneForCommandLine takes a reference to ProcessForeignImportSettings() and assigns a lambda to settings.watch. The lambda captures start, shown and err by reference. It then calls ImportForeignFile and only afterwards sets the watch back to nullptr. The reset is a plain statement after the call, so if ImportForeignFile throws, it never runs. The process-wide watch is left holding a lambda whose captures point into a dead stack frame. Any later import that consults the watch, such as the window's progress bar or another test, would call into that dead frame. The non-tty path returns before installing anything, so it has no such problem.

A try/catch that resets the watch and rethrows would work, but a small scope guard is tidier. Its constructor installs the watch and its destructor clears it, which ties the watch's lifetime to the read. To name the callback type for the guard's constructor, I'll give ForeignImportSettings a Watch alias for the std::function. The watch field keeps the same type, so existing callers should be unaffected. The logic inside the lambda stays the same: nothing is printed for a negative percent or within the first 500 ms, and the trailing newline is still written only if something was shown. A test should check that the watch is empty again after the read. The isatty check probably makes the command-line path awkward to drive from a test, though.